Line and point level-of-detail nodes are compared by their memory addresses, so the order of a node's branch set, and of any set of active nodes, depends on where the allocator happens to put each node. Because of this, walks over those sets, and whatever is built from them (including the seeded random choices), can differ from run to run. Nodes should instead be ordered by the order in which they were made, so that results are reproducible.

Today `operator<` on `LineLodNode` and on `PointLodNode` returns `&a < &b`. `Branches` is a `boost::ptr_set<LineLodNode>`, so it uses that operator. The owner's `activeNodes` is a plain `std::set<LineLodNode*>`, which compares the raw pointers. Both orders follow heap addresses, which can change between runs and builds. So even with a fixed-seed `mt19937`, any code that walks these sets and draws random numbers along the way can make different choices. I want the identity to be a monotonic number that each node takes when it is constructed, a `CreationNumber` member read through `Get()`. It is runtime-only and marked "not stored", like `parent`, so the archive format stays the same. After loading, the order is probably the order in which nodes were rebuilt, which is deterministic.

Fixing `operator<` alone leaves `activeNodes` still ordered by address. It needs a comparator, `LineLodNode::ByIdentity`, that dereferences both pointers and applies the same order. I still need to check how `CreationNumber` behaves when a node is copied or moved: a copy that keeps the old number would compare equivalent to the original and break set uniqueness. I also need to find any other pointer sets of nodes. A test should build or load the same tree twice and check that branch and active-node iteration orders, and the seeded outputs that depend on them, are the same both times.